Some test and scanner sources drift from the project's formatting style: array columns in a test are misaligned, one call is wrapped awkwardly, an include block has a stray blank line, and one trailing comment stops mid-sentence. Tidy them so the formatter leaves them unchanged, without changing behaviour.

The array of `tails` in the stray-UTF-8-lead-byte test is laid out in three columns. Its first column is padded for shorter entries than the widest one, `"<a><b x=\"\xF0",`, so the columns do not line up the way the formatter wants. Other files need the same treatment. In one, the `DeepestElement` call in `StopsOnceTheBoundIsPassed` is wrapped awkwardly, and a blank line separates the gtest include from the tinyxml include. In another, the `ReadStartTag` definition has its parameters split at a different place than the formatter chooses. All of this is probably what clang-format would produce, so I apply that layout rather than hand-tweaking spacing to my own taste.

One item is more than whitespace. The trailing comment on the `break` in `XmlNestingScan::Scan` ends mid-thought with "an element cannot". I replace it with a complete comment above the `if`, saying that outside every element the parser stops at anything but a tag. Nothing here may touch semantics. The escaped byte strings in `tails` must keep exactly the same bytes, and only the padding between entries changes. The existing tests are the check: they should pass as before, and the formatter should then report no differences in these files.